The tests reach into the link engine's private record header. They call the link table's internal look-ups and read record fields such as pooled, receiveFifo and sendFifo directly. That header is being reorganised, so its look-ups are moving and changing. Tests should keep inspecting link state without depending on the record's internal layout or on engine-only lookup functions.

Right now this helper, sPooled, creates a TCP/IP link. It looks the record up with aLinkTable_GetLink and reads link->pooled straight off the struct. The fixture helpers and several share and pipe tests do the same thing with receiveFifo, sendFifo, aLinkTable_GetServer and aLinkTable_HasEntry, all through the record header. That header is becoming the engine's own register of records by id, with aLink_Register, aLink_Unregister and aLink_Lookup. The table-lookup declarations tests use are leaving it, so every test including it would break, and it would keep binding tests to fields.

I am giving tests one narrow seam header instead. It offers a link lookup, a server lookup and an entry check by id, and accessors for pooled and the two FIFOs that take the raw record pointer from link.get(). In this helper only the include and the two lookup lines change. sPooled's result must not change: it is true only for a found link that is pooled.

aLinkTable.h stays included here, probably for aLink_CreateTCPIP and aLink_Destroy, but that still needs a look. The existing pooled-write tests should keep passing unchanged. That pins down that the seam reports the same state the fields did.